When a document path holds a ".." after a folder the launching user may not search, as in "locked/../b.vornu", the launch resolves it to "b.vornu" and opens it. The file system refuses that path as written. The launch should treat such a path as naming nothing, as the kernel does.

Today `of` takes the part of the path up to its last "." or "..", resolves it with `realpath`, and keeps the rest as written. `realpath` strips a ".." from the text without searching the folder before it. So "locked/../b" becomes "b" even when "locked" may not be searched. The kernel walks the path as written and refuses it. The launch then names a file that the user could not have reached with the same argument. I want a refusal to fall through to the existing fallback, which returns the path only made absolute, so it names nothing.

A `stat` on that same prefix before `realpath` walks it as the kernel does. It fails with EACCES on an unsearchable folder and fails on a missing one too, so the one fallback covers both cases. I still need `realpath` for the links. The header comment has to mention the refused case. The test should run as a non-root user such as nobody, since root may search any folder. It should expect that a path through a locked folder names nothing rather than the file beside it.